When a call loses its end, the gateway never closes it. If the network side drops the terminator, the repeater is left with a call that stays open. If the repeater's stream stops mid-call, the network never hears that it ended. Both sides stay stuck until another call comes in. The gateway should notice when a call in either direction has gone silent, close it cleanly on the other side, and do so even when no further packets arrive. It should also keep counts of voice frames in, out and dropped, with the reason for each drop, so that lost or undeliverable traffic can be seen.

Today `mmdvm_rx` turns one DMRD frame into at most one Hytera frame through `dmrd_to_hytera` and sends it only when the outcome is `send`. `voice_port_datagram` hands each repeater datagram to `voice_receive` and forwards whatever comes back. Both paths run only when a datagram arrives. The receiver threads sit in `receive_loop`, which blocks in `recvfrom` with no timeout. So any call state kept per direction can only change when traffic shows up. A call whose terminator never arrives therefore stays open forever. Nothing wakes up to end it.

I want a watchdog in each direction. The network call state `mmdvm_rx_state` needs a clock, so `mmdvm_rx` gets `now_ms` and passes it to `dmrd_to_hytera`. That function now fills a `hytera_batch`, because closing a stale call and starting the new one can take several frames. The new `mmdvm_tick` asks `dmrd_tick` for any frames due, which are probably closing frames for a call gone silent, and sends them to the repeater. The repeater side gets the same treatment: `voice_receive` takes `now_ms`, and `voice_port_tick` gets ended calls from `voice_tick`. For each one it sends the terminator and stream id to the network through `SEND_TO_MMDVM`, keyed by the first peer's `MMDVM_INDEX`. The array holds two entries, probably one per timeslot.

The ticks must run on the thread that already owns each state. A separate timer thread would need locks around `mmdvm_rx_state` and the receiver state. I think that is worse than letting `receive_loop` call a `tick` callable after every receive, including one that timed out. To make a timeout happen, I set `SO_RCVTIMEO` on the socket to `VOICE_TICK_MS`. `receive_loop` must then stop treating `EAGAIN` and `EWOULDBLOCK` as failures and skip `receive_failure_backoff` for them. It still backs off when the descriptor is negative or on real errors. The tick defaults to a no-op, so the other callers keep their behaviour. The login link uses the timeout and tick as well. The mode links already wake on their own loop, so `mmdvm_tick` goes next to `read_clock` there.

There are a few edge cases. `mmdvm_tick` returns early when no network call is running, so idle ticks cost nothing, and it returns again when `dmrd_tick` yields zero frames. When the repeater target is not usable, the frames cannot go out, so I report `no_destination`, which counts a drop once for that batch. The guard in `voice_port_datagram` still needs wall time, because it shares a clock with the other repeater ports' log stamps. The watchdog needs steady milliseconds. So the function takes both a `std::time_t` and an `int64_t`, and the old casts from `now_seconds` go away.

I am sharing the send path in `send_to_repeater` so that the frame path and the tick path count frames and drops the same way. Counting in a few places also lets `voice_frames` record frames in from the repeater, drops for unregistered sources, and frames out in each direction. `send_to_peer` counts its outgoing frames too.

Tests should pin down a few things. A network call cut without terminators must still close on the repeater within about a tick after the watchdog limit, even with no further traffic. A repeater stream that stops must produce a terminator towards the network. A receive timeout must not trigger backoff. An unusable target must count a drop and send nothing. For the first case, the simulator gets an option that sends its first call without terminators, as a network that lost them would.